When a save fails while the application is shutting down, the error message never reaches the user. It is queued to show after the next event-loop step, but the loop has stopped by then. The user should see the failure before the window goes away.

Today QtHost::message_box either records the message in the unattended list when ask_user is false, or hands a lambda to after_step so the box appears once the current step finishes. That deferral suits normal operation. At shut-down, though, the save runs as part of closing, and the loop will not come round again, so the queued box is dropped and a failed save goes unreported.

I'll keep the unattended path first and unchanged. Then, when the frame's client reports frame.closing, I'll show a modal QMessageBox at once with exec(), parented to frame, using the same to_icon and to_qstring conversions. Everything else still goes through after_step. Blocking there is acceptable only because nothing more is queued for the loop. Both frame and its client() can be null, so both need guarding; that means including the client header. A test should check that a closing frame shows the box right away and a non-closing one still defers it.